The stretch core carries its own hand-written power-of-two rounding helper in an anonymous namespace, duplicating what the JUCE framework already provides. Please drop the local copy and rely on the framework version, so there is less private utility code to maintain and test.

In ElasticStretchCore::configure, the history buffer size is computed by rounding 2 * (blockSamples + intervalSamples + 1) up to a power of two. The local nextPowerOfTwo helper does this by doubling from 1 until it reaches or passes the value, so an input that is already a power of two is returned unchanged. JUCE's juce::nextPowerOfTwo has the same contract for positive ints. Since the argument here is always at least 2, the difference for zero or negative inputs does not matter. The local helper is probably unused elsewhere in the anonymous namespace, but I should confirm that before deleting it.

I am calling juce::nextPowerOfTwo with the explicit namespace rather than keeping a same-named wrapper, which would read ambiguously. This file probably already includes the JUCE headers, since it uses juce:: elsewhere, but I should check. A test should confirm that the history channels still get the same sizes after configure for a few block and interval sizes, including one where the doubled sum is already a power of two.